An image load today collects the whole reply body in memory, whatever its size. A server that sends an enormous or never-ending body can make the app hold all of it before anything fails. Image loads should stop at a reasonable size limit: once a body grows past it, the load should fail as the bytes arrive, with a clear "data length exceeds maximum" error. The view should keep its placeholder.

The memory output stream's write currently appends every byte it is given to data_ without any check. Image loads use the operation's default collection, so a body has no upper bound. I plan to add a toMemory overload that takes a maximum length. MemoryOutputStream's write checks `length > maximumLength_ - data_.size()`, which avoids the overflow that adding to the current size could cause. If the write would go past the maximum, it fails the stream with kURLErrorDataLengthExceedsMaximum and returns -1. It keeps none of the rejected write, so the stored data never goes past the limit. The plain toMemory() presumably needs the maximum to default to the largest size_t, and that needs a look in the constructor. I prefer enforcing the limit in the stream over checking after the body is collected, because checking afterwards would already have paid the memory cost. HCImageLoad then installs a bounded stream with a 32 MiB constant. I still need to confirm that the request operation turns a stream error into a failure callback.

In the stream test, a stream bounded at 6 takes a 5-byte write. A following 2-byte write should return -1, and the stream should report kError with that error code while still holding exactly "12345". A write that lands exactly on the maximum must still succeed. An image-view test should serve a body one byte over the maximum and check that the failure block gets the same code and the placeholder stays.